Publishing diagnostics is slow on long lines that carry many findings. The position of each finding is counted again from the start of its line, so a line with many findings costs time quadratic in its length. That cost should be linear, with the reported positions unchanged.

Right now PublishParams calls RangeJson for each shown finding. RangeJson calls document.PositionOf twice, and the lookup in FindingOf calls it once per candidate. Each of those calls presumably goes through ToPosition, which walks the line from its start with CharacterAt to count UTF-8 bytes or UTF-16 units. Findings arrive in order of their starts, and since words do not nest, their ends are ordered too. So a small cursor can remember the line, the byte offset where it stopped and the units counted before that offset, and then resume from there. It resets to LineStart when the line changes or when an offset goes backwards, which keeps it correct even when the input is not ordered. It clamps offsets to the text size. I am using separate cursors for starts and ends because the two sequences interleave.

A test should check that the cursor agrees with ToPosition for increasing offsets and for backward offsets. It should cover multibyte characters and surrogate pairs under both encodings, offsets at the end of the text, and offsets past the end.